Two problems show up when an update is downloaded. First, the download dialog's total comes only from the size the HEAD request reported. If the GET answer or the real body has a different size, the progress bar and the transfer label show nonsense, for example a count well past the total. The total should follow the GET's announced length and, at the end, the actual body. Second, when the disk fills up halfway, the failure text should give the real reason instead of failing without explanation.

Right now `writeData` in the hashing writer calls `m_file->write` once. If fewer bytes than `length` come back, it treats that as a failure and copies `m_file->errorString()`. On a nearly full disk the first short write takes whatever still fits and sets no error, so the message can be empty or useless. I'll loop over the remainder instead. Each short write gets retried with what is left, and I stop only when a write returns zero or less. At that point the file usually does have an error, and its text is what the user should see. If it doesn't, I fall back to a Dutch text saying how many of the bytes were written. The hash is still taken over the whole chunk, and only after every byte is on disk.

For the size, `m_size` comes only from HEAD. I'll add a `setSize` that emits `sizeChanged` only when the value really changes. It gets called from three places: from `contentLengthKnown` during the GET step when the length is positive, from `received` whenever the byte count passes the current size, and from `getFinished` with `m_received` once the body is complete and before the SHA-1 check. That last call also covers a HEAD that overstated the size, and a GET that sends no length at all. I keep `sizeKnown` as it is, because the GET still starts on it. The controller has to forward `sizeChanged` to the dialog's `setTotal`.

Tests should cover three cases: HEAD too small, HEAD too large, and HEAD too small with a GET that has no length. In each, the final size must equal the body. In the controller, the label and the progress bar maximum should end at the full body. A file size limit set through rlimit can simulate the full disk, and the test checks the failure text.